A viewer who joins a live stream that is already running starts reading wherever the encoder happens to be writing. That point is usually in the middle of a picture, before any program tables and far from a key frame. The player then has to wait, and until it finds its footing the decoder reports errors. These errors clutter libVLC's log and make a good start look like a failure.

Every new viewer of a shared live stream should receive a body that the player can decode from its first bytes: the program tables first, then a video picture that opens with a sequence header.

Today `publish` copies the encoder's bytes into the ring and advances `_end`. `joinPosition` hands every new reader `_end`, which is simply where the next write lands. Nothing in the ring is inspected, so a late joiner's first packet is arbitrary. It may be the continuation of a PES packet or a table section, and a decoder fed that way first sees predicted pictures with no reference. A start with no libVLC error is what the stream tests in other files expect, so the join point has to move.

What a decoder needs is a program association table followed by a video PES whose elementary stream opens with a sequence header (00 00 01 B3). I will track this as bytes go by. In `publish`, under the lock already held, I walk the whole transport packets of the call. A packet with PID 0 and the unit-start bit set records its absolute position, `_end + at`, as the latest tables. When a later packet starts a video PES (stream id 0xE0–0xEF) whose data, after the 9-byte header plus header-data length, begins with the sequence header, the latest table position becomes the join point. Joining at the key frame itself would skip the tables. Joining at just the latest tables would still land on predicted pictures. Joining at the tables that precede a key frame gives both. Recording positions as the data arrives keeps `joinPosition` constant-time, which is better than scanning the ring on every join.

The parsing has to be defensive. A packet needs the sync byte and the unit-start bit. Adaptation field control 0 or 2 means no payload. With control 3 I skip the adaptation field by its length byte and reject it if that runs past the packet. The PES checks compare lengths before indexing. Only packets wholly inside one call are scanned, so this probably relies on the encoder writing packet-aligned chunks; I should confirm that. The ring also overwrites old data, so `joinPosition` falls back to `_end` when no key has been seen or when `_lastKey` is older than `_end - _ring.size()`. The header needs the new members and static helpers, and `kPacketSize` must be visible there.

A test should open a viewer on a stream that has been running for a while and de-chunk its body into packets. It should check that the first packet starts a program association table and that the first video PES start after it carries a sequence header.